Excel runs add-in code under a floating-point environment that can differ from the C runtime defaults. It may use a different x87 precision, a non-default rounding mode, or flush-to-zero and denormals-are-zero. Our simulated host currently runs every add-in entry point in whatever state the host process happens to be in. Numerical results that depend on that environment therefore can't be reproduced or tested. The host should be able to run an add-in's worksheet functions, commands and lifecycle hooks in a requested floating-point state, and return to its own state after each call.

Right now `Host::load`, `Impl::unloadModule`, `callHook`, `autoRegister`, `autoRegister12` and `autoFree` call straight into the module. So do the function-invocation path and `runCommand`, which probably live in another file. None of them touch the floating-point control state. Whatever x87 control word and MXCSR bits the host has are what the add-in sees. Anything the add-in changes leaks back into the host. Loading is the widest case. When the module is opened, its static constructors and `DllMain` run, then `xlAutoOpen`. Unloading runs `xlAutoRemove` when removing, then `xlAutoClose`, `DllMain` and the destructors.

I'll wrap each entry point in a scoped RAII guard from a new `host/fp_state.h`. On construction it switches to the configured add-in state, if there is one. On destruction it restores the host's state. Putting the guard at the top of `load` and `unloadModule` covers the constructors and `DllMain` too, not only the named hooks. `callHook` also takes one, so the guards nest inside `load` and `unloadModule`. Nesting is harmless as long as each guard saves and restores whatever was current when it was entered. A scoped object is more reliable than paired set and restore calls at each site, because `load` has several early-return paths. In `invoke` the guard goes inside the frame scope, around only the actual call. The setting is global and is set through `setAddinFpState`, where a null pointer means leave the state alone. `parseFpState` turns the `--fpstate` text into a state and rejects malformed input.

The test add-in gets a `ta_fpstate` function. It reports the current state and the state captured during `xlAutoOpen`. That adds one registration, and the registration and unregister counts go up by one. The test should check each option and the combined one. It should confirm the function and `xlAutoOpen` both saw the requested state, and that the host's own state is back after `load` and after each call. It should check that clearing the setting stops switching, and that bad strings like "", "64", "53,,ftz", "FTZ" and "nearest" are rejected. It should skip on processors without this control state.